When the write or verify command reads its HEX text from a named pipe, from standard input or from a slow writer, the user's stop request does nothing until the text ends or the pipe's writer wait runs out. The run just sits there. A stop asked for during that wait should end the command at once and be reported like any other interrupted command, not as a bad file. Separately, a backup that was cut short and lacks its end-of-file record loads silently. It should at least be noted, and refused when TTYPROG_STRICT=1 is set.

Today `open_input` calls `open_hex_file(param, writer_wait)`, which polls a FIFO for a writer with no way to look at a stop request. `load_input` then hands the raw `FILE*` to `load_hex_image_report`, which reads lines through `text_line_reader` on the stream. A blocking read on a pipe or a terminal holds the command until data or end of file arrives. Ctrl-C is recorded by `stop_request()` but nobody asks for it, so the user cannot end the wait. When the open fails for any reason we print "input file open failed!" and return `outcome::bad_input`, which would also be wrong for a stop.

The platform layer is gaining a stop check. `open_hex_file` takes a predicate, waits in poll slices, and can refuse with `hex_file_refusal::stopped`. `read_hex_input` reads in slices too and reports `input_read::stopped`. The loader gets a `text_source` overload that takes a stop predicate and sets `report.stopped`. On my side I need a small `stop_asked()` wrapper around `stop_request()` and an adapter `read_input` that maps `input_chunk` statuses onto `text_read`, with the stream as its context. An unknown status falls to `failed`. I prefer a callback source over making the loader poll a `FILE*` itself, because the loader stays portable and the tests can feed it byte by byte.

A stop has to travel back as a stop and not as bad input. `open_input` stays silent when the refusal is `stopped`, and `refusal_text` gets the new enumerator next to `none` so the switch stays complete. `loaded_input` carries a `failure` outcome that defaults to `bad_input`. A stop sets it through `stop_here(0, 0, "")` and `stopped_outcome()`, and both commands return `input.failure` rather than hard-coding `bad_input`. When the stream is null I check `stop_asked()` again to tell a stopped open from a refused one. After loading, `report.stopped` takes precedence over any fault.

For the truncated-backup case the loader now records `end_record` when it sees a valid type-01 record. If words were loaded but no end record was seen, I note that the text may be cut short. Under strict mode (`parse_switch` of `TTYPROG_STRICT`, which the entry has probably validated already) I print "invalid hex file!" and refuse the text, so the exit code proves the whole text arrived. An empty text with no records only gets the existing "holds no data" note, because the check needs `words > 0`.

`for_each_block` now takes the port and a second callback for per-block output, likely so the block loop can watch for stops and run output only on a completed step. Write passes `no_block_output`. Verify splits its step so that the step only reads and returns success when the link is ok and the count matches, and the difference printing moves into the output callback. In the write failure branch the "programmer refused" note now also requires `!last.ok()`. If the loop fails with a clean link for some other reason, the note would otherwise misreport a refusal. I should check what else in `for_each_block` can fail.

Tests should pin down several things. A stop on the trickle source ends reading with `text_read::stopped`, and a report with `stopped` has `words == -1`. Pieces come out the same when the text arrives one character at a time. `end_record` is set only for a well-formed, checksummed type-01 record. A load without one gives the note, or the refusal under strict mode.